The resampling code, from the resize step down to KernelOf, takes FreeImage's FREE_IMAGE_FILTER to choose a filter. This ties our own kernel table and settings mapping to a third-party enum. We want a project-owned filter type throughout, with FreeImage's enum appearing only where FreeImage itself is called.

Today KernelOf switches on FREE_IMAGE_FILTER values such as FILTER_BOX and FILTER_LANCZOS3. ResizeFilter turns the algorithm setting into one of these values, and Rescale passes the same value straight to FreeImage_Rescale when it falls back. Our exact resampler only needs to know which of the six kernels to use. I am replacing the type with a scoped ResampleFilter enum that has Box, Bilinear, Bicubic, CatmullRom, Lanczos3 and BSpline. KernelOf keeps its switch and its nullptr fallthrough, and each case maps to the same static Kernel as before.

The FreeImage fallback paths in Rescale then need a translation back, so I am adding a FreeImageFilter function next to Rescale. Its Bicubic case ends with FILTER_BICUBIC at the end of the function. ResizeFilter can drop its explicit case 3, because the default already returns Bicubic. The tests switch to the new enum. Because it is scoped, EXPECT_EQ becomes EXPECT_TRUE, and messages print int(filter). The tests should still check that every algorithm value, including 6 and -1, reaches the expected filter, and that Rescale matches FreeImage for each one.